When nvidia-smi fails on the per-process memory query (it hangs, crashes or returns an error), the GPU monitor runs it again on every refresh. With a wedged driver, that means every cycle waits out the full timeout and leaves another stuck tool process behind. A failed query should be retried only after a minute.

Today doNvidiaPass calls command_runner::run for the compute-apps query on every refresh and simply returns on failure, so nothing stops the next cycle from trying again at once. In the runner, a timed-out child is killed and then waited on with a blocking waitpid. A tool stuck in a driver call cannot die until that call returns, so the refresh can block there. I'll record a monotonic retry time in the monitor after a failure and skip the pass until it arrives, using 60 s. I'll also make the runner wait only briefly after SIGKILL. Children still alive go on a list, under a mutex, that later runs collect with WNOHANG.

The check is strict: at exactly the retry time the query runs again. A success leaves the retry time where it is. The test should fail the query once, then confirm that a refresh 30 s later issues no query. After removing the failure and advancing just past 60 s, the query should be issued once more and pid 4242 should report 300 MB.